The formatter keeps a role record for every source line and a column for every lexeme, and each of these uses full-width integers for values that are small: columns, lexeme numbers and line numbers. On very large sources this bookkeeping costs far more memory than it needs to. I want these per-line and per-lexeme records to be as compact as practical, without any change to the formatted output, including the clamping of indentation at column 0.

In Analyser::Decide, Role.Indent is now a long long that is written directly in each branch: the start column, the closer's column, or Statement_Base() + 2. It is clamped to at least 0 only at the end, in place. Analyse_Line also stores lexeme numbers into Role.First_Code and a Content() value into Role.Indent for comment lines. Estimated holds the placer's result less one, clamped at 0. Once Line_Role is reshaped to use a narrow column type and a narrow lexeme-index type, with the small enum and bool fields grouped first, writing an unclamped intermediate into Indent could truncate a negative or out-of-range value before the clamp sees it.

So I compute the indentation in a local long long, clamp it, and only then narrow it into Role.Indent. Estimated also becomes a vector of the column type, and its clamped value is narrowed the same way. Everywhere a std::size_t index goes into a role field (First_Code, Statement_Line, Open_Paren) I cast explicitly. No_Lexeme is redefined as the maximum of the index type, so "Parens.empty() ? No_Lexeme : Parens.back()" narrows without loss, and comparing a narrow field against No_Lexeme still works after widening. The price is that lexeme counts must stay below that maximum and columns must fit the column type. Related code changes with this: Under's reference and shift, the placer's column vectors and its Set helper, Group_Columns and Align, and the placer dropping the previous round's roles before it analyses again.

Tests should check that output on the existing corpus is byte-identical, and that a continuation whose computed indent would be negative still lands at column 0. Probably they should also cover a large input to exercise the narrowed index range.